Keys can get stuck down in the game. If the game destroys and recreates its window while a key is held, SDL's release of that key names the dead window and is dropped, so the game never sees the key go up. The same happens when a key is let go while the game does not have the focus. Every key the game saw go down should always get a matching key-up, sent to the window the game has at that moment. Keys the game never saw pressed should produce nothing.

Right now translateKey returns early whenever eventWindow finds no window for the event's windowID. When a window is destroyed, SDL lets go of every key in that window and names it, so those key-ups are thrown away. keyDownSent stays true, and the game goes on thinking the key is held. A release that is already queued for the old window has the same problem, because its hwnd points at a window that no longer exists. Separately, a key released while we were unfocused never produces any SDL event at all.

My fix is to let a release for a missing window through, but only if keyDownSent says the game holds that key. I queue it with no window. When the queue is drained, any release whose window is gone is re-addressed to keyboardWindow(). If there is no such window, it waits, and input behind it waits too, just like the existing rule where a release waits for a frame to see its press. I prefer re-addressing at delivery over rewriting at destroy time, because the next window may not exist yet. For the focus case, when a window gains focus I compare keyDownSent with SDL_GetKeyboardState, mapped through virtualKeyFromKey. For every key still marked held that the keyboard no longer holds, I queue a WM_KEYUP and clear its flag. One edge case: LSHIFT and RSHIFT may map to the same code, so a key stays held if any scancode maps to it.

The tests should cover four things. First, a queued Return release and SDL's Down release both arrive in the new window, in that order, and every message is addressed to the new window. Second, a key-up for a key that was never pressed is dropped. Third, on focus gain, Left gets released. Fourth, Shift, which is still held on the other side, is not released.